The SIP line tests cover a plain registrar setup, unusable accounts and registration time-outs, but nothing covers the default mode used with the gateway box on the local network. In that mode round robin should pick the shared account "8001" with the built-in password, ignore the account password from settings, and report the line Ready without waiting for the registrar. Without coverage, a regression there would go unnoticed.

The existing SipLine fixture configures the line against a local registrar, writes config.ini into the test folder, runs detect(), and then checks client frames and the day log. The config it writes contains localSipMode=false, so every current test runs the non-local path. I want to exercise the local-network mode with round robin on: configure with "roundRobin=true", then read config.ini back, flip localSipMode to true and write it out again. Editing the generated file is less intrusive than extending configure() with a new parameter that only this test needs. I start a Kamailio instance instead of sipp, because the real registration has to complete for the "已成功登录" log line to appear.

The test should pin down four things. Initialization answers type 4 with success. A state-2 event arrives within 5000 ms, which I read as the line being Ready without waiting for registration. The log records the round robin mode ("pjsip采用轮拨模式") and the username 8001. And kPassword never appears in the log, which shows the account's own password is not used. That last check only holds if the log would print the password when it is in use, so I should confirm that the line's logging really does that. Login can lag behind the Ready event, so I wait up to 8000 ms for the log line.